The shared erfc/exp(-w²) helper behind gelu's value and gradient costs more than it should. For every vector it evaluates two separate approximations, one for |w| below 0.5 and one for the tail, and then picks one per lane. Both are paid for on every call. I want one evaluation path that covers the whole input range, still agrees with float32 erfc and exp(-w²) to within about 3 ulps, and keeps the current behaviour for negative, zero, huge and NaN inputs. This is a hot inner kernel, so removing redundant work speeds up gelu directly.

Right now erfc_parts computes hi = w², its rounding error lo, and e = vexp_nonpositive(-hi), then gauss = e − e·lo. It then computes two candidate erfc values. The first is the small-argument form 1 − w·poly5(w², kP), which is a fit of erf(w)/w. The second is the tail form gauss·poly11(t, kR) with t = 1/(1 + |w|/2), mirrored to 2 − tail for negative w. A final vsel on |w| < 0.5 chooses between them. Since this is SIMD, no lane skips anything: every vector pays for poly5, poly11, the division and two selects.

The small branch exists only because the kR fit was made for the tail. The comment describes R as a fit of erfc(w)·exp(w²), and with the old coefficients that fit was not trusted below 0.5. Nothing in the t-substitution actually needs that restriction. As |w| goes from 0 to infinity, t runs smoothly from 1 down to 0, and erfc(w)·exp(w²) is smooth and bounded on that whole interval. A degree-10 polynomial in t can cover [0, 10] outright. So my plan is to refit kR by least squares over [0, 10], which gives a relative error of about 7e-9, and then drop the small branch, poly5 and kP completely. I am not considering the alternative of keeping both branches and branching per vector on the lane mask. That still pays for both paths whenever lanes are mixed, and it complicates the kernel.

I want to be sure the single path holds up near zero. At w = 0, t = 1 and gauss = 1, so erfc is the sum of the coefficients, which should be about 1. Because 0 is not greater than 0, the result there comes from the 2 − tail side, and 2 − 1 is still 1. For small w, erfc is close to 1, so the absolute error of the fit translates directly into ulps near 1, and a relative error of 7e-9 is comfortably below float32 resolution. For negative w, 2 − erfc(|w|) lies between 1 and 2, so there is no cancellation. I will update the comment to say so.

The large-|w| behaviour stays the same. When w² reaches 1e30 or more, lo is forced to 0, e underflows to 0, tail becomes 0, and erfc is 0 for positive w and 2 for negative w. NaN propagates through hi and tail and also fails vgt, so the lane gets 2 − NaN, which is NaN. Values past 10 lie outside the fit interval, but there gauss is already far below float32's smallest normal, so whatever poly11 returns gets multiplied to essentially nothing.

The gauss output and its correction via lo are not changed at all, so the gelu gradient's use of it should be unaffected. The only interface change is that poly5 disappears. It probably had no other callers, but I will grep for it before deleting. I also need to rewrite the poly11 comment so it stops describing two polynomials.

For testing, I want a dense float32 sweep over, say, [−10, 10], plus spot values, comparing both erfc and gauss against a higher-precision reference and asserting at most 3 ulps. The sweep should focus on the neighbourhood of 0, the old 0.5 boundary on both sides, negative arguments near −0.5 and below, and the region where erfc becomes subnormal. It should also check the exact outputs for ±0, ±inf, very large |w| and NaN. Existing gelu value and gradient tests should still pass within their tolerances.